The benchmark and test fixtures reach the company database through process-wide globals, PolaczenieFirmy and PlikBazyFirmy. Because of that, the board modules, the central window and the per-board label cannot be tied to a specific company. The set-of-payrolls benchmark fixture should say which company it works on explicitly, so that no code depends on one implicit global company.

The set benchmark fixture FirmaZestawu seeds people and payments through *PolaczenieFirmy. It saves the set description with a default-constructed TModulZestawy. OtworzZestaw then fills TmetkaMatki with PathFirma = PlikBazyFirmy. All three quietly rely on the global connection or the global file path. The modules and label now probably take the company context directly: TModulZestawy accepts a parent and a connection, and TmetkaMatki has a Firma pointer alongside PathFirma. So I route everything through the benchmark's own company object, FirmaBench(). Its Baza() gives the connection for the transaction and for the module, and its address and Plik() go into the label.

I keep PathFirma filled from Plik() rather than dropping it, because the board code probably still reads the path. Setting only Firma might leave a stale or empty path. The other benchmark and the test fixtures need the same switch to FirmaBench() or FirmaTestu(), and TCentrala is built with the company there. The benchmark should run as before. Tests should pin down that a set board opened from the label shows the seeded data of that company.